Entry tracing across the collectors is inconsistent. Some files trace each operation on entry with a full hand-written logging call that passes the file base name, line and the compiler-spelled signature. Others keep a private logging macro and log a hand-typed signature string that can drift from the real function; some of those strings already differ from the actual parameter types. The wanted outcome is that every operation's DEBUG entry line is written the same way everywhere and always names the function exactly as the compiler does. Readers and grep users of the trace should be able to rely on that line.

Right now this file opens GetPerfEvents, _GetCacheDDRAccess, GetQ60CacheDDRAccess, GetQ60BCacheDDRAccess and GetPrintStr with the same long call. It passes DEBUG, the base name from __FILE__, __LINE__, a "%s" format and __PRETTY_FUNCTION__. That is correct but repetitive. Other collectors do the same thing a different way: they define a private OSTRUM_LOG macro and pass hand-typed signatures such as "PerfMixed::PerfMixed(map<string, bool> modes, ...)". Nothing ties those strings to the real declarations, so they can go stale. The real cause is that no shared spelling exists for "log my own entry".

So I put two macros in the shared logging header next to the logger class. QUENDAR_LOG(level, ...) expands to the file's own log.Log with QuendarBaseName(__FILE__) and __LINE__. QUENDAR_LOG_ENTRY() is QUENDAR_LOG(DEBUG, "%s", __PRETTY_FUNCTION__). Both must stay macros, not inline functions. A function would capture the header's file, line and function instead of the caller's. The macro also relies on each source file defining its own `log`, which these files appear to do inside an anonymous namespace. Any file that uses it without one would fail to compile, which is an acceptable loud failure.

In this file, each of the five entry calls becomes QUENDAR_LOG_ENTRY(). The output is identical: same level, file, line and text. The same swap happens in the other collectors, and the private OSTRUM_LOG definitions go away so they cannot collide with the shared one. In those files the logged text changes from the hand strings to the compiler's signature, which is intended. A test could capture DEBUG output for one call and check two things: that the text equals the function's __PRETTY_FUNCTION__, and that the line number is the call site's, not the header's.